At the counter, the 游览 button should list every member card, not only those matching the search box. Picking one should fill the member fields and show that card's point exchanges. Whatever the operator has typed in the search box must stay as it was, so browsing never wipes a search in progress.

The counter window already has a search path: a single hit fills the fields, several hits open the TFormdcxhfy picker, and a miss prompts "没有您需要查询的数据！" while keeping the loaded card. Browsing should reuse that picker but feed it all cards, ignoring the search text. After a choice it should go through the same loading step as a search hit, so the member fields and the exchange list (read from fy_jfdhb by fykh) both refer to the chosen card. A separate loading path could let those two drift apart. The read of exchanges per card probably wants the new fy_jfdhb(fykh) index so it stays cheap.

The test puts one exchange row for card 8003 into fy_jfdhb and sets the search text to "80". It expects the picker to show four rows, then picks the fourth. The fields should show 8003, the exchange model should hold exactly one row, and the search box should still read "80". The later miss on "9999" must then keep 8003 loaded, which confirms that browsing really changed the current card.